The long-program-folder tests are too lenient. The helper that makes a folder of a given length can silently create missing parent folders, and the longest-folder command test only checks that the copied file exists. The tests should catch a wrong base path and a copy that does not carry the file's contents.

Right now FolderOfLength builds its path as the program path of the temp folder, plus a backslash, plus a run of 'a' characters. It then calls fs::create_directories on the Unlimited form of that path. Only the last component should ever be new, because the base folder already exists. create_directories would quietly create any missing ancestors, which could hide a mistake in how the start path is built. It may also behave differently when walking the long-path form. Switching to fs::create_directory creates exactly one level and throws if the parent is missing, so a bad start path fails loudly.

In ACommandInTheLongestFolderFindsItsFiles, fs::exists would pass even if found.pk8 came out empty or held the wrong data. I want to open the file through the same Unlimited path in binary mode, read it whole with istreambuf_iterator, and compare the result to "KEY". That is probably what testkey.pk8 holds, so I need to confirm that where the test writes it. Reading it this way needs <iterator>. The test then pins down that the command really found its input file in the longest folder and copied its contents there, not just that some file appeared.